When the diskette preview is browsed, choosing a picture in the file list decodes it right there, and the window stalls until the whole JPEG has been read and decoded. On a slow medium or with a large picture, moving through the list with the keyboard freezes the dialog. It should stay responsive. The new entry's shape and any thumbnail the camera embedded should show as soon as they are known, and the full picture should follow when it is ready. A choice that is overtaken by a newer one should not hold things up.

Today frmPreviewDisk::loadPicture takes the entry's host path and calls pf::loadPicture synchronously on the GUI thread, with a size callback built from frmPreview::pictureSize and the device pixel ratio. It then sets Image1, m_natural and m_shown. Form_Load calls it for entry 0 before previewFit. So every selection blocks the event loop for the whole read and decode. A failure leaves the old picture in place only because nothing was changed.

I'll move the work onto a worker (preview::PictureFeed) that the dialog owns. It reports headRead, decoded and failed back as signals, and loadPictureInSteps reads the file in chunks, reports the header and thumbnail early, and honours a cancel flag. A plain QtConcurrent call per selection would still decode every picture the user passes over. A single feed that is told which entry is wanted can drop stale work instead. I'll split loadPicture into hostPathOf, shownSizeFor and showEntry, plus handlers for the three signals. Because the fit can now change before the full picture arrives, the dialog keeps m_last, the last picture decoded whole with its natural size and index, so a failure can go back to it. m_wanted tracks the latest choice, and m_step records the direction of travel so decodeNext can work ahead on the following entry. decoding() and feed() give tests something to watch.

Edge cases come next. If the same entry is chosen again and is already shown, nothing should restart. A bad name clears the feed and fails at once. Results for entries other than m_wanted must be ignored. The feed is declared last so it stops before the other members go, and hideEvent probably needs to stop it as well. m_viewer lets an open viewer follow Image1. Tests should pin down that the header arrives before the decode, that stale results are dropped, that a failure restores the last picture, and that quick reselection ends on the last choice.